The autoplayer has no way to be told that I want particular cards used at least once during a run. The curious strategy tries every kind of card, but I cannot pick specific ones. I want to name cards on the command line and have the player seek them out. When it looks ahead, it should judge the lines that use those cards as clearly better.

The strategy's per-card worth is getting a bonus for wanted cards that have not been tried yet. That makes the player take such a card and make room for it. The lookahead still scores lines with TAutoPlayer::LineValue, and that knows nothing about wanted cards. Today it adds doors opened, steps walked, and, for a curious player, kKindUsedWorth for each kind of card in tally_.Counts(). A line that actually uses a wanted card therefore ranks no higher than one that only picks it up. The lookahead would drift away from what the strategy is aiming for.

I'll walk the tally's card names and add a large fixed worth, 400, for each one found in options_.Strategy.Wanted. That is ten times the per-kind worth, so one wanted card used outweighs a long stretch of road. The tally keys names in UTF-8, and Wanted holds the game's CP932 names. So each name goes through Utf8ToCp932, and a name that fails to convert is simply skipped. I add the bonus only into the reached score. Death, a missed door or a lost goal still sink the line as before, so a wanted card can't rescue a bad line. The command line and the saved line's terms also need to carry the wanted list, so a kept line can be replayed under the same terms. A test should check that the strategy bins another card to take a wanted one, and that without the wish it advances instead.